When a file list resizes while the same things stay shown, it still shows or hides child windows and toolbar buttons. Each of these repaints or re-lays out what lies under it, and with five panes that is most of the cost of a resize. A resize that changes nothing about what is shown should show and hide nothing.

Toolbar::SetVisible sends TB_HIDEBUTTON every time it is called, even when the button already has the wanted state. Hiding a hidden button still makes the toolbar lay the whole bar out again. I plan to ask TB_ISBUTTONHIDDEN first and send TB_HIDEBUTTON only when the current state differs from the requested one, which is when hidden equals visible. The early return for a missing key or handle stays as it is. The check costs one message, and that is cheaper than a layout. Toolbar buttons have no WS_VISIBLE style to read, so the style test used for child windows does not work here, and the button's state is asked of the toolbar instead.

The same guard spreads to the other call sites. A shared tk::ShowChild replaces the SetShown helper in the master and the direct ShowWindow in the file control. HeadingStrip::ShowColumns no longer shows buttons that DrawTitles then hides again past the right edge. The test hooks WM_SHOWWINDOW and TB_HIDEBUTTON during resizes that keep what is shown. It expects zero, and in the narrow file-and-folder case it checks that some heading buttons really stay hidden.